The single-link download commands (start a download, add a link to the list) read and change process-wide shared variables: the interface language, the pending-stop flag, the work mode and the current job. Every test therefore has to reset those globals by hand, and state can leak from one case to the next. The commands also take their input under form-designer names such as edit1, edit6 and comboBox1, which say nothing about what they hold. I want each command to act on the state of one run that the caller hands in, and the input fields to be named for their content. Behaviour and messages must not change.

Today Button4Click and Button8Click take the form fields and a host, and nothing else. Everything else they touch is global. Button4Click refuses while a worker runs, then sets StopRequested to false and stores the format name in CurrentJob before it checks any field. The French or English message text comes from LanguageCode through pickText. The work mode is a plain int that is compared against WorkModeSingle. The test fixture therefore has to set LanguageCode to "FR", StopRequested to true, WorkMode to 0 and the job's format name to empty before every case. The fake host reads the global WorkMode inside startWorker to record which mode the worker was started in. The list-command tests reset shared variables by hand in both SetUp and TearDown.

The root problem is the hidden shared state. The fixtures can only guess which globals a command touches, so a case that forgets one inherits another case's leftovers. I could tighten the resets and keep the globals, since that is what the code already suggests. But that keeps the coupling and does nothing about the names. Instead I am giving each command an explicit run-state object. It carries the language, the stop flag, a typed work mode and the current job. startDownload and addToList take it first, and refuseWhileWorkerRunning and the shared check helper take the language as a parameter. The field names become link, folder, fileName, format and mp3Title.

The worker still reads the old shared variables, so I cannot drop them everywhere at once. In MainWindow::startWorker I copy the work mode, the stop flag and the language code from the window's run state into those globals just before the worker starts. This bridge sits at the one point where a job hands over to the worker. The header for the shared variables moves into MainWindow and out of the command code.

The edge cases have to keep their current behaviour. When a worker is already running, the refusal comes before the stop is cleared, so a stop that was pending stays pending and the format name stays empty. The fixture keeps that meaningful by requesting a stop in SetUp. When the user answers No to the overwrite question, nothing starts, but the stop is already cleared, the format is already stored, and the mode must not be Single. Tests that never set a language expect French, so the run state probably has to default to French; I need to check that. Add-to-list must leave the stop flag and the job alone.

Other code has to follow. The host interface methods AppendListEntry and enableButton7 are renamed to appendListEntry and listReady, so MainWindow, the link list and both fakes change with them. LinkListCommands also takes the run state. The fake hosts keep a const reference to the run state and read workMode() at the moment startWorker is called, instead of reading the global. In the fixture, the context member has to be declared before the host so that the reference is valid when the host is built.

The tests should pin down the following. The order of steps: store the preferences, then the existence check on the converted file's name, then start. The recorded mode is WorkMode::Single. The stop is cleared and the format stored before the field checks. The folder message comes before the fields message. English text appears after the language is set on the run state. The running-worker refusal arrives in both languages, with the stop still pending.